When the application sits idle, the render pool still keeps its shared render worker processes alive indefinitely. Once the last job is done, their lanes simply wait, and nothing ever ends a worker that is no longer used. At rest the application should keep no render process alive, and nothing in the pool should keep waking. A shared worker left unused for a configurable while should be ended, and a fresh one started when the next job arrives.

Today each lane in takeQueued waits on wake_ with no deadline. It wakes for a queued job, or when restAt_ marks a resting-size look after a caller of run() let the worker go. Nothing ends a worker for being unused, so shared workers outlive the last job for good. I'll add a per-worker deadline, idleEndAt_, sized alongside restAt_ in ensureLanes. A lane sets it when it first frees its worker, so a worker that never gets a job still ends. noteIdle sets it on every let-go, at no less than kRestGrace so the size look comes first. The lane then waits until that time instead of forever. A timed wait is better than a periodic poll because it keeps the pool silent at rest: once the deadline passes and is cleared, the lane goes back to a plain wait.

The lane snapshots endAt and also treats any change to idleEndAt_ as a wake. That way a fresh noteIdle re-arms the wait instead of ending the worker on a stale deadline. On timeout the lane clears the deadline. It ends the worker only if the worker is not busy and still has a pid. It marks the worker busy around endUnused so nobody hands it a job while the lock is dropped, and endUnused counts the end in endedIdle_. Limits gains a workerIdle field, and the new counter feeds a test accessor. Tests should pin down that after workerIdle no child process remains, the counter rises, and the lanes block with no deadline.